On the smallest supported display (800×600), status bar hints such as the adding, deleting, saving and "entries kept" messages can be clipped in the hint panel, so users only see part of what the program is telling them. Every hint the program shows in that panel should appear whole at that size.

The screen-fit tests already check that the main window and its status bar panels sit inside an 800×600 screen. Nothing checks that the text placed in panel 1 actually fits. Panel 1 is sized on the first tick of timStatus_Timer, and showHint writes into it. A long hint can therefore be cut off while every geometry test still passes. I want a test that builds the main window at 800×600, fires that first tick, and settles. Then it pushes each hint code through showHint: adding, deleting, delete cancelled, saving, saved, and the various "kept", "shown again" and "dropped" ones. For each, it compares the text's horizontalAdvance in the panel's own font against the usable room. That room is the contentsRect width minus twice the margin, minus the indent. Margin and indent are clamped at zero, because QLabel reports -1 for a default indent.

The test should also assert that HintText returns something non-empty for each code. A missing text would otherwise pass trivially. Its failure message should name the code, the text and the available pixels, so a wording fix is obvious. Hints that fail probably need shorter wording rather than a wider panel, since panel widths are shared with the other status panels. Alongside this, some list column widths are being trimmed and message text tidied so that other screens fit at this resolution too.